The global-name lookup cache reads the module dict's version by reaching directly into the interpreter's dict structure. That ties this code to the exact CPython versions whose dict layout it assumes. We want global reads to keep working, and stay correctly cached, on every interpreter version the runtime supports, without each file carrying its own version-specific tricks.

Right now `global_lookup` compares `cache.version` against a local `dict_version` helper. That helper casts the module dict to `PyDictObject` and reads `ma_version_tag`. This field is an interpreter detail that is probably deprecated or missing on newer versions. The rest of the runtime is already moving its version-dependent pieces behind one compatibility header: the traceback code stops defining `Py_BUILD_CORE`, and the fastcall typedef and thread-state access go through it. So I drop the local helper and call `compat::dict_version` at both places. The first is the fast-path check. The second is where the fresh version is stored after `_PyDict_GetItem_KnownHash`. Keeping version `#if`s here would scatter the same knowledge across files. The doc comment also becomes "version" rather than "version tag", since it no longer names the field.

The important invariant is that `cache.value` is borrowed. It stays valid only if every change to the module dict changes whatever `compat::dict_version` returns. On a version where no such counter exists, that function has to give a value that never matches a stored one, so every read takes the slow path. I still need to check that. Tests should rebind a global, delete it so the read falls through to builtins, and re-add it. Each case must be seen by a site that has already cached it, and this should be exercised on each supported interpreter.